Several part dialogs let the user type more into an edit than the dialog actually reads back. These are the part value prompt, the value dialog's base, position and step, and the variable resistor's resistance and wiper. On OK the extra text is silently dropped, so the stored value differs from what the edit showed. Each edit should accept no more than its dialog reads: 79 for the prompt, 255 for the resistance, 29 for the others. Further keys should type nothing, so that OK keeps exactly what the user sees.

As things stand, these edits probably accept any length, or are capped in characters rather than in stored bytes. Each dialog, however, reads only a fixed number of bytes when it takes the value back: 79 for the prompt's text, 29 each for base, position, step and wiper, and 255 for the resistance. Anything typed past that is cut off at OK. The user sees one value and the part keeps another, which is the bug.

The plain approach, a character maxLength on each edit, matches only for ASCII. The courseware question name makes the same point: its 29-byte limit lets a kanji count as two, so fifteen of them plus a letter overflow. I therefore want the cap measured in the stored CP932 bytes, applied to every way text can arrive (typing, pasting, input method commit), without splitting a double-byte character. The byte-counting fitting logic going into the text box editing code is probably the pattern to share or mirror here rather than writing a second one. Each dialog's read size also needs to be a named value, so the edit and the read cannot drift apart. Where those sizes live still needs a look.

The test goes through all six edits. It shows the dialog, types the read size plus ten '1' keys, and expects the edit to hold exactly the read size, with SCOPED_TRACE naming the edit. It then presses OK on the prompt and checks that the part's value is 79 ones. That pins down both halves: the limit holds, and what is shown is what is stored.